The edge-value test runs every pair of edge values as a text, as steps, as machine code and as columns, and compares codes and values bit for bit. It never checks the recorded operations, which a program runs until its steps are compiled. That path should be held to the same rule.

The interpreter for the recorded operations lives in an anonymous namespace next to RunOther. RunOther calls it whenever StepsWhenDue returns nullptr, which is the case before the steps are compiled. The test in EdgeRules cannot reach it, so a difference there in a NaN payload, a zero's sign or a result code would go unnoticed. I will move it into exprcalc as RunRecorded and declare it beside Program, with a comment saying programs use it until their steps compile. RunOther then calls it by its qualified name. The test runs it on `recorded` and passes `{operations.code, operations.value}` to Check under the label "recorded operations", before the steps check. The header comment at the top of the test also needs the new path.

Driving the interpreter directly brings up the parse that fails. ProgramRecorder sets the shape (runnable and deepest) only in Finished. Failed just emits Malformed, so a malformed text probably leaves the shape unset. I will pull the end of Finished into a Conclude helper (Commit, then set runnable and deepest) and call it from Failed as well, so every parse ends with a shape. The test should show that each edge pair gives the text's code and value, including pairs where the parse fails.